On a computer with ufw enabled, when the tunnel to the Tessal network gets no answer, the hosting verdict tells an administrator to run "ufw allow out 51820/udp". That command may not fix the drop and may not match where the traffic is really dropped. The verdict should instead point the administrator at the output-chain rules, so they can find the rule or policy that drops the tunnel.

Today the firewall step for ufw hands out a ready-made allow rule: "ufw allow out 51820/udp" for the tunnel, and a similar "ufw allow proto tcp to ... port 8443" for the bridge. That guesses at the fix. ufw writes its rules into iptables, so ufw's own command only adds one more rule. It does not show what actually drops the traffic. For the bridge the problem is sharper: Docker's rules forward those connections to the proxy's container, so they pass an output chain and never an input one. An allow rule that assumes the wrong path does nothing. So for ufw I am moving from "lets it through" to "finds what drops it". The detail asks the administrator to run iptables-save as root and look for a rule or policy of an output chain that drops the traffic. The command is now iptables-save.

The firewall step is shared with the bridge notice and the other firewalls, so the firewall tests and the window-shell notice test need updating too. firewalld and unknown probably list rules with nft list ruleset. This watchdog test should pin the exact new detail wording and the command. It should also confirm that the menu bar still shows attention, and that a recent handshake still clears the verdict as before.